Two user-facing strings in the scheduler's restore and missed-action handling need fixing. The "Restore timers" alert text is long and awkwardly worded. The missed-action notification carries a misspelled translator context ("Notifiation"). Translators and users should see clear, correct wording.

In reportMissedProgramEnd, the notification "Action %1 was not executed, sorry" is translated under the context "SchedulerViewController" with the disambiguation "Notifiation". That misspelling is what translators see, and it is part of the lookup key. I am correcting it to "Notification". Existing translation files probably hold the old key, so the entry will need re-extraction or a look in the .ts files. RestoreOffer::offer builds the "Restore timers" alert from a long sentence: "There are some timers that did not finish last time…". I am rewriting it as two shorter sentences. The 60-second auto-start hint stays, as a parenthetical.

Both are source-string edits, so every existing translation of them goes stale until re-translated. That fits the wording cleanup other files are getting at the same time, such as the tooltip, the script editor status, and the automation errors. The blank lines and the listed timers appended after the text stay as they are. Only the "--new-timer takes a mode" test is affected by this wording pass. Nothing here should need a new test.